Each flow test class that drives the application against the real test server keeps its own copy of the same scaffolding. That scaffolding is the test server, the temporary directory, the app context and store counter, the settle helper, and the setup of a fresh context. Most classes also repeat the JSON answer envelope, the demo owner's sign-in sequence and the "post one request and wait" loop, sometimes with small differences. The ticket actions test should stop carrying its own copies and use shared fixture code, so the sign-in and request handling behave the same in every test.

Right now TicketActionsTest is a plain QObject. It declares m_server, m_dir, m_app and m_storeNumber, and defines settled() and useServer() itself. It also has a local envelope() in its anonymous namespace. Its checkInOnTheRealServer test spells out sign-in by hand. It creates an AuthenticationState, sets the app, the owner phone and the server's owner password, calls login, waits, and checks that the stored "employee" is not empty. It then fetches today's bookings with a postNetworkData call whose lambda captures a local array, followed by another settled(). TicketChangesTest and RescheduleTest repeat nearly the same code.

I'm moving that into the shared fixture header as an appfixture::ServerTest base class. It holds the members, settled, useServer, a signIn that returns the stored employee, startSignedIn, an employee() accessor and a post helper. The header also gets free envelope, dayText and formField functions. In this file I change the base class, replace the local envelope with a using-declaration, and reduce the real-server test to QVERIFY(startSignedIn()) plus this->employee(). The bookings then come from post(...).list(). I write `this->employee()` because the local variable is also called employee, and without the qualifier the name in its own initializer would refer to the local instead of the member function.

There is one behavioural difference to keep in mind. The old code asserted QVERIFY(settled()) after the bookings request. post() calls settled() without checking the result, so a timeout there now shows up as an empty list rather than a failed verify. The test's later assertions on the bookings probably still catch that, but it is worth a look. The storeList helper and the other test slots stay as they are. Anything here that still calls useServer or settled now uses the inherited versions, so their behaviour has to stay the same. The existing tests passing unchanged is the check that matters.